The test for the "Russian names only" search filter cannot currently tell a correct filter from a sloppy one. Apart from the Cyrillic entries, every name in the shared test tree is plain ASCII, so a filter that accepts any non-ASCII name would still pass. I want the tree to also contain non-Cyrillic, non-ASCII names, such as an accented Latin name, a Greek name and a Chinese name. Those names should appear in ordinary searches, and the Russian-names search should still return only the Cyrillic entries. The point is to catch a regression that is otherwise invisible.

The shared `commonTree` today holds ASCII names plus two Cyrillic entries: the folder "Ж" and the file "файл.txt" inside it. The case named "Rus names: rows only, every folder walked" searches "*.*" with the Russian-names switch on and expects exactly those two rows. With no other non-ASCII name present, the test only shows that ASCII names are dropped. It says nothing about whether the filter really checks for Cyrillic or just for "not ASCII". A filter that looks at a high byte, at a multi-byte UTF-8 sequence, or at a code-point range that is too wide would pass unnoticed.

I will add three root-level files to the tree, "café", "Ωμέγα" and "中文", each with the same `Kind::File`, size 0 and Old times as the neighbouring plain files. They cover the useful neighbours. "é" is a two-byte UTF-8 character in the Latin-1 range. Greek is also two bytes and sits just below the Cyrillic block, so it is the most likely to slip through a loose range check. CJK is three bytes, which catches a filter that keys on sequence length. Adding more files to the existing tree is better than building a separate tree for this one case, because the other cases then also confirm that these names are walked and listed like any other.

Because they are files, `allFolders` stays as it is. `allRows` has to gain "c:\\|café", "c:\\|Ωμέγα" and "c:\\|中文", since every case that expects the whole tree now sees them. I will place them with the other root rows. `Keys` is probably compared as a set, but keeping the grouping readable costs nothing. I also need to check that the other cases are unaffected. The names have no extension, so "*.txt" does not match them. "t*" and "*b*" do not match them either. Their Old times keep them out of the write-time and access-time cases. A look at any case that uses a broad mask other than "*.*" is still worth doing.

The Russian-names case keeps its expectation of exactly "c:\\|Ж" and "c:\\Ж|файл.txt". That unchanged expectation is now the real assertion, because the three new names sit right next to those rows and must be absent. I will rename the case to say what it now pins down: Cyrillic names only, not accented Latin, Greek or CJK. That way a failure points straight at the cause. The description change forces the line to wrap differently, but the case's arguments stay the same.

If the filter fails any of these, the test should show the leaked row by name in the mismatch. The differing rows then tell directly which class of character the filter misjudges.